Loading rich-text documents is slower than it should be. Every document loaded is searched for the "\object" control word with QByteArray's own search, and on megabytes of backslash-heavy RTF that search is several times slower than it needs to be. Most documents contain no object, so for them this cost buys nothing. The lookup should be fast everywhere it is done, and it should work the same way in each place.

Right now TRtfObjectIO::AttachObjects calls rtf.contains("\\object") on every loaded document before it decides whether to read any objects. NestedRowDefinitions already steps around the same slowness: it calls memmem on the raw bytes directly, with a comment explaining why. Backslashes are everywhere in RTF, so a search that keys on the first byte of the needle stops constantly and gets nowhere. I want one small helper in the string utilities header that takes two string_views and says whether the second occurs in the first, implemented with memmem. Both callers will go through it, so the reason for doing it this way lives in one place and is not copied into each caller. Passing a string_view keeps the header free of Qt.

The declaration needs the string_view include in the header. Each caller builds its view from constData() and size(), casting size() to size_t. NestedRowDefinitions can then drop its cstring include. An empty needle probably counts as found, which is how memmem is generally described, and neither caller passes one. Tests should cover a needle at the very start, a needle at the very end, a partial match cut off by the end of the data, empty data, and data with embedded NUL bytes so that the search is not C-string based.